The mouse action flags (left single click, drag and the rest) currently live as loose global constants with a kMouse prefix. Every caller, from the panel and mouse-map tests to the test module helper and the console's click command, spells them that way. We want these flags gathered under one named grouping, so callers write them as mouseflags::kLeftSingle, mouseflags::kDrag and so on. That keeps the global namespace tidy and makes clear at each call site that a value is a mouse action flag. Behaviour must not change: the same clicks and drags reach the same levers and buttons.

The panel tests drive the mouse through two flag constants, kMouseLeftSingle and kMouseDrag. FirstLever finds a gauge's lever by masking each child's rect->mouse_flags with kMouseDrag. The window-button and magnifier tests find a clickable child through ChildCentre with kMouseLeftSingle. The lever tests pass kMouseDrag to panel->Click to simulate dragging. Each of these names sits at global or project scope with the "Mouse" folded into the identifier, and that prefix is the only thing tying them together as one family.

What I want is for the flags to read as a set, under a mouseflags grouping, with the short names kLeftSingle and kDrag. The prefix then becomes a real scope, not a naming habit, and it probably leaves room for more flags without crowding the outer namespace. I am grouping them in a namespace of plain constants rather than turning them into an enum class. The code uses them as bits: FirstLever ANDs them against a uint32_t mouse_flags, and Click and the test module helper take a uint32_t flags parameter. A scoped enum would force casts at every one of those places. A namespace keeps the values as uint32_t, so the bit tests and parameter types stay exactly as they are.

The values themselves must not move. The hit-map test compares a placed area's mouse_flags against the child's rect->mouse_flags, and the gauge data carries these bits. So this is purely a rename of spellings. The numeric values that the loader and the dispatch logic match against stay the same.

Several places outside this file need the same update. The mouse-click tests pass kMouseLeftSingle and kMouseDrag straight into Click with a recording sink. The hit-map test clicks with the left-single flag. The per-module test window-button loop does the same. TestModule::Click uses kMouseLeftSingle as its default argument, so the header default has to change too. The console's click command hard-codes the left-single flag when it calls vantor::Click. The mouse dispatch code and the header that declares the flags themselves also need a look, since they presumably test these bits against each child's flags. Any remaining use of the old names anywhere in the project still needs checking. I would rather update every caller now than leave the old names behind as aliases, so there is one way to spell each flag.

There are a few details in this file to keep straight. The drag tests use structured bindings and std::tie around the Click calls, and only the flag argument changes there. In the held-lever test, one Click call passes no flags at all. That means Panel::Click has a default for the flags parameter, probably the left-single flag, and wherever that default is declared it needs the new spelling as well. The check at the end of that test, that a drag over nothing produces no key events, also depends on the drag flag keeping its value.

No new test is called for, because nothing about behaviour changes. The existing tests already pin down what matters. Left-single clicks on the window buttons toggle their windows. The magnifier swaps windows 0 and 21. Drags move a lever and produce rising readings. A held lever clamps, and one of the clamped end readings is 16383. A drag after letting go moves nothing. An action missing from a child's flags does nothing. If all of these still compile and pass with the new names, the rename is faithful.